This test file's helpers sit in anonymous namespaces. When several test sources are compiled together as one unit, such as in a unity build, its helpers can clash with same-named helpers in other test files and the build fails. Each test file's helpers should stay separate so the combined build works.

The file wraps its contents in two anonymous namespace blocks. The first holds the `fs` alias for std::filesystem and the first group of RunProgram tests. The second holds the sample model's parameter-case tests, ending with ACheckRunReadsEveryCaseAndRunsNone. Within one translation unit this is fine. But if the build merges test sources, every file's anonymous namespace becomes the same namespace, so any alias or helper that another test file also defines is a redefinition. I could rename each clashing helper, or keep this file out of the merged build. A named namespace specific to this file is simpler: the short local names stay as they are, and nothing is left for the next file to collide with. Other test files probably need the same treatment, which I still need to check.

Both blocks have to use the same name, run_program_test. Then the second block still sees `fs` and any helpers from the first, just as it does now. Named namespaces give these symbols external linkage, but the name is unique to this file, so they should not clash at link time. The GoogleTest TEST macros work inside a named namespace and register the tests as before. No test should change its behaviour. The check is that the combined build compiles and the same RunProgram tests still pass, for example that ORVIK_TE.PAR still exists after a parameter case runs.